The row-button tests repeat the same code three times. Two tests each find the visible "Edit..." buttons that stand beside exactly one non-empty list and click through that list's rows. The retype-and-OK helper runs its own modal-dialog polling instead of the shared click-for-dialog helper. Each copy can drift from the others, so a fix to one copy can silently miss the others. The shared dialog helper also always cancels the dialog after handing it over, so it cannot serve a caller that accepts the dialog. I want one version of each step, and OK results kept.

Today AListShowsAValueAsItsEditBoxDoes and AnEditedRowShowsTheSameOnceTheSheetIsOpenedAgain each repeat the same code. Each walks findChildren<QAbstractButton*>, keeps buttons in the form's window that are visible and read "Edit..." once '&' is stripped, and collects the ListsBeside entries that are visible and have rows. Each skips the button unless exactly one such list remains. Then, for every row, each scrolls to column 0, clicks the centre of its visual rect, and stops once the button goes disabled. RetypeAndOk builds its own 5 ms QTimer. That timer watches activeModalWidget for a dialog other than the one already up, retypes the line edits, and clicks cmdOk. If there is no OK, or the dialog is still visible after it, the timer records "<name> stayed open after OK" and rejects the dialog.

The duplication is the problem. RetypeAndOk also cannot simply call ClickForDialog, because ClickForDialog calls reject() as soon as `shown` returns. On a dialog that OK has already closed, that is at best redundant, and it may disturb the result the dialog gave. So I make ClickForDialog reject only while the dialog is still visible, and I update its header comment to say it cancels unless `shown` closed it. Its stayedOpen fallback through QDialog::done stays as it is.

I pull the shared pieces into two free helpers beside ListsBeside. EditButtonsWithTheirList returns (button, list) pairs for a form. ForEachRowChosen clicks each row and calls a visitor with the row index while the button stays enabled. I keep them as callbacks and pairs, not as a fixture method, because the two tests use different fixtures and the helpers around them are free functions already. The per-button `checked` set remains in the first test, since only that test needs it. RetypeAndOk becomes a ClickForDialog call whose `shown` retypes, clicks cmdOk and sets the outcome. If no dialog appears, the outcome stays "no dialog". The stayedOpen flag is ignored there: any dialog still open after OK has already been reported.

Edge cases. In C++17 a lambda cannot capture structured bindings, so the visitors init-capture `button = button` and `list = list` explicitly. In the second test, a null page used to give an empty loop; now it is a `continue`. I need to confirm nothing later in that loop body must still run for a missing page. The ShownRows snapshot keyed by index and list name stays after the row walk, as before. One more change: the old RetypeAndOk ignored the dialog that was modal before the click. I should check that ClickForDialog has an equivalent guard, so a dialog already up is not treated as the new one.

Callers of ClickForDialog whose `shown` only reads the dialog should see no change: the dialog is still visible, so it is still rejected. The other users of ClickForDialog probably need a look to make sure none closes the dialog itself while relying on the later reject().

A test should pin down three things. A dialog accepted through cmdOk inside `shown` ends with the Accepted result and is not rejected afterwards. A dialog that refuses to close on OK is still rejected, and RetypeAndOk reports it as stayed open. A button that opens nothing yields "no dialog". For the refactored tests, a list with several rows should still be visited row by row, and the walk should stop at the first row that disables the Edit button.